When the desktop package's render program is present but crashes, `tickforge-cli render` should say so plainly: print "tickforge-cli: <path to the program> crashed" and exit with status 5. Users need to tell a crashed painter apart from a missing one or a bad design.

The render test already covers the case where tickforge-render is absent. It checks the "needs the desktop package" message and that no output PNG appears. It does not cover a painter that is found but dies on a signal. In that case the CLI probably reads a crash exit as an ordinary failure and gives a vague or misleading message. I want a crash to produce one exact stderr line naming the program's full path, and exit code 5.

To test this, I write a tiny shell script named tickforge-render into the test directory that sends itself SEGV. I make it owner-readable and executable. Then I run the same render command again, on the probable assumption that the CLI's lookup finds the script there, as the not-found check implies. The test compares stderr byte for byte, so no stray output should come through. I still need to check how the CLI distinguishes a crash exit from a normal one.